The fit-result text is now drawn at one origin, just right of the plots' left edges, going straight down in fixed steps. In a low window that block runs into the residual pane and over its tick labels, axis titles, the residual bitmap and the on-plot buttons. The realtime status lines can also collide with it. The residual bitmap strip is a related problem. Its band is sized at one picture unit per scan, so in a window lower than the picture space its pixel rows get squeezed. The strip also spans the whole plot area and can overlap the residual plot's y labels. The text should stay readable and clear of everything else, and the bitmap should keep one pixel row per scan, at any window size.

Today `FitTextOrigin` takes the larger `nLeft` of `pDataPlot` and `pResidualsPlot`, scales it to client pixels and adds 6. It returns (10, 10) when there are no plots. The caller then writes the lines at 20-unit steps downward from that point. Nothing stops the block at a pane's bottom. In a short client area the lines run past the data plot's frame and into the x tick labels, the bitmap band and the residual plot's y axis area. The distribution pane below, when shown, is not accounted for either.

I want to stop giving a single point and instead hand the text drawer a list of rectangles it may fill, top to bottom. These are the plot areas of the panes that are shown: data if `bShowData`, residuals if `bShowResiduals`, then an optional lower pane passed in by the caller. Each is mapped to pixels with sx = client.cx / kPictureWidth and sy = client.cy / kPictureHeight. It is inset a few pixels so the frame and ticks stay clear: +6 on the left, +3 on the top, −4 on the right, −2 on the bottom. Anything outside a plot's inner area, such as tick labels, titles, the bitmap and buttons, is then excluded automatically. Nudging the single origin further down or right would not do this, because the text would still run off a pane with no limit. A flow-into-regions helper elsewhere will do the line placement. This file only supplies the geometry. Plots with a degenerate rect, and regions that collapse to empty after insetting, are skipped. A zero-sized client returns an empty list, and the caller falls back to a box starting at (10, 10).

The realtime update draws status lines in the same paint, so those cells need to be respected. I will keep a file-local list of taken rectangles that the window sets. For each region, any taken cell overlapping it pushes the region's top below that cell plus 2. This is simple and handles status lines sitting at the top of a pane. A cell in the middle of a pane would waste the space above it, which I accept for now.

For the bitmap, `ResidualBitmapBand` uses `min(nScans, room)` in picture units. The strip draws one pixel row per scan, so at client heights below `fDisplayExtent` a unit is less than a pixel and the band is too short. I need the actual pane client height. I will add `nPaneClientHeight`, which is 0 while unknown and reset in `ResetPlotting`. The row-unit count becomes ceil(nScans · fDisplayExtent / nPaneClientHeight), or nScans when the height is unknown. That value is still capped by `room`. `SetPaneClientHeight` clamps negatives to 0 and returns false when nothing changed. When the split-layout top moves, it repositions the residual plot, but only if that plot still sits exactly at the old split top and reaches `nPlotAreaBottom`. That check keeps me from overriding a user-placed or different layout. The window must call this on every resize, and `ResidualsBitmapRect` must compare band against the row units rather than scanCount. That file also spans the strip over the residual plot's x axis.

Tests should pin down several cases. The regions for known plot rects at a given client size must come out with the exact insets and in data, residual, lower order. Hidden panes must be omitted, and a taken cell must push a region's top down. The band must equal nScans when the height is 0 and grow as the client height falls, capped by room. SetPaneClientHeight must move a split-layout residual plot and leave a non-matching one alone. After ResetPlotting the height must be back to 0.